When an audio file fails to load, the report says only that loading "missing.wav" failed, not why. Players and developers cannot tell a missing file from a folder or another read failure. The report should give the reason after the quoted path.

Today the audio loader reports a failed open as "Failed to load audio file, \"missing.wav\"." and stops there. The manager test expects exactly that text, with the period right after the closing quote. The loading code is gaining a reason after the path: "No such file or directory" for a missing file, "it is a directory" for a folder. For a relative path that names no file, it also names the working folder it looked in. Fonts are getting the same kind of wording. Once the reason follows the quote, the old expectation no longer matches, so this test has to change along with the loader.

I want the manager test to check the path and the reason without depending on where it runs. So I match the substring through "No such file or directory" and leave the working-folder tail to the sound data tests, which build it from current_path. The rest of the test stays as it is: a failed load still gives InvalidAudioHandle, uses no audio memory and is not cached.